The parameter bundle passed to `minimize` and `minimizeParallel` is called `MinimizeParams`, yet it describes a single seeded run (seed, interrupt flag, settings, progress hooks). It sits next to `RunFigures` and `RunContext`, so the naming is inconsistent. Callers should use one matching name, `RunParams`, with no change in behaviour.

Today `minimize(f, params, figures)` takes a `MinimizeParams`, and so does `minimizeParallel`, which copies it once per job and gives each copy its own seed. The quiet overload that takes only settings and a seed builds one as well. The struct's fields are about a single run: its seed, its interrupt flag, its settings and its progress hooks. The run's outputs already live in `RunFigures`, and inside `minimize` the state goes into a `RunContext`. The odd name out is the input type.

I could keep `MinimizeParams` as a `using` alias beside the new name, but that leaves two spellings for one type. The callers are all in this project: the CLI's `runMinimize`, the parallel runner and the tests. So a plain rename is cleaner. I need to update the declaration, the `minimize` signature that takes the bundle and the quiet overload's local, `minimizeParallel` and its `runOne` helper, the per-job copy, the command-line path and the test fixtures. Other users of the old name still need a search. Nothing changes at runtime, so the existing tests only need to compile against the new name and pass as before.